The Windows connection doctor marks a board as "listed" using a flag on each present USB device that the collector has to set itself. Instead, it should decide from the interface paths that the program's discovery actually found, matched to each device's instance ID. A wrongly set flag must not hide or invent a "WinUSB bound by a general tool" problem. Separately, a missing nvusb2.dll should be reported as not applicable when ftd2xx.dll is also missing.

Today `PresentUsbDevice` carries `listed`, and `DriverFinding` reports the unlisted problem when the service is usable and `d.listed` is false. That means whoever gathers the facts has to join discovery results to device instances before diagnosis. The join is then hidden from the diagnosis and from tests, which just flip a boolean. I'd rather store the raw discovery output as a list of interface paths on `WindowsMachineFacts` and do the matching in the diagnosis. There a pure function can be tested on its own. The collector that filled `listed` probably needs to fill the path list instead, and that still needs a look.

The match works like this. Take the text between the `\\?\` prefix and the last `#`, turn `#` back into `\`, and compare it to the instance ID without regard to case. The match has to reject four inputs: a path with no class part, a path missing the prefix, an empty instance, and a different serial.

The doctor test's healthy fixture drops the booleans. It lists one board path per vendor, so each board is found. The unlisted case becomes an empty path list.

The nvusb2 change is separate. When ftd2xx.dll is also absent, the finding and its fix belong to ftd2xx.dll. So nvusb2.dll gets a not-applicable verdict saying that one of the two is needed, and a test should pin that verdict.